The browser login callback accepts any token it is handed, including ones containing control bytes, tabs, DEL or non-ASCII bytes. A token like that cannot be sent as a bearer header later, so the login appears to succeed and then every call fails. Such a callback should be refused as providing no token.

Right now `receive` treats a callback as valid when it has a token and a valid expiry. After percent-decoding, the token bytes are not looked at, so `%01`, `%09`, `%0D%0A`, `%7F`, `%C3%A9` or `%FF` can end up stored in `TokenData::token`. The token is later sent in an HTTP/2 header value. That value cannot hold control bytes, and the transport's check also rejects tabs and bytes above 0x7E. Checking at the callback gives a 400 and `NoTokenProvided` immediately, which is better than storing a token that breaks later. So I'll refuse any token that contains a byte outside space through "~", using a new `util::text::is_printable_ascii`. The space stays allowed because the transport accepts it.

I'll update the comments on `TokenData::token` and `receive` to state the rule, and keep the existing "even if a valid one follows" behaviour. The QueryValues tests should cover these cases: `t%20k` is accepted as "t k", and `%01`, `%09`, CR LF, `%7F`, a UTF-8 é and `%FF` each get a 400 with "no token provided".